When a request's body framing is refused, or a CGI request's body is too large to take, the server answers but the documented contract of ChooseResponse says nothing about the connection afterwards. Unread body bytes could then be read as the next request. These answers should close the connection, and the header should say so.

The class already has closeAfterResponse_ ("the answer leaves the connection unusable") and bodyLeftUnread_ ("a body still coming was not read"). ChooseResponse's comment lists what it weighs, how the caller owns the response, and what it throws. It says nothing about a refused framing or an oversized CGI body. In both cases the body is probably not consumed, so the stream cannot be trusted for a following request. The natural fix is to have those paths set closeAfterResponse_ rather than invent a new flag, and to record that in ChooseResponse's comment so callers know the answer may end the connection. The logic itself goes in the implementation, which I still need to check. While I am in the header, I am also fixing the misaligned trailing comments on contentLength_ and pendingHeader_.

Tests should cover both triggers. After a refused framing, the response goes out and the connection closes. A CGI body over the limit gets its answer, and then the connection closes too. A normal request with a fully read body should still stay open.